The tax and ZUS transfer pages need their list and field rules in one place, where they can be checked without opening a dialog. A tax details page is being built and needs the same rules. Stored identifier-type codes must map to the right list entries and back. Form symbols should show sorted and be matched loosely to stored text. Picking a ZUS payment type should fill the declaration fields as the rules require. The ZUS recipient account should appear split into its parts. When any of these is wrong, the saved order data is wrong.

PageRules already keeps widget-free rules, such as the SenderAccountField account-picking logic, and the header now declares a Zus and a Tax namespace with their lists. The bodies still need writing. CExchange::list takes a position-of and a code-of function, and the new tax page builds its identifier list from Tax::kIdTypes. Keeping each mapping as a small free function means the exchange code and the dialogs share one definition, and a test can call it directly. Storing the mapping in combo item data would also work, but it would tie the rules to the widgets.

On the ZUS side, positionOf returns the code only when it falls in 0 up to the entry count, and -1 otherwise. idCaption falls back to the field's own label when no type is chosen. recipientAccount takes CPrzelewDane::ZusAccount and splits it at 2 and 10, for check digits, bank number and the rest. It returns nothing when that account is empty. splitDeclaration takes the first two characters as the month and the last four as the year. applyPaymentType does nothing for S and M. Every other type sets the number to "00", and D and E (positions 4 and 5) also zero the year and month.

For tax, the list puts NIP first, but NIP's stored code is 4. So code 4 maps to position 0, codes 0 to 3 shift up by one, and 5 stays 5. Codes outside 0 to 5 give -1. idTypeCode is the inverse and is only called for a real selection. formSymbols sorts its list, so a stored "PIT" matches the PIT entry before PIT37 under the first-prefix, case-insensitive rule. When nothing matches, symbolPosition gives -1 and the text stays in the edit part. What an empty stored symbol selects still needs a look. Tests should pin down the id round-trip for 0 to 5, rejection of out-of-range codes, each payment-type position, the account split, and symbol matching by case and prefix.